Several slideshow test fixtures derive straight from the generic services fixture. Each one then registers document-level services such as metadata and the bitmap FX tree creator on its own, or goes without them. These tests should share one base fixture that sets up a working document environment, so setup stays consistent and is not duplicated.

PathClipboardTest derives from test::TServicesTest and includes it from the framework directory. In SetUp and TearDown it calls the base first and last, and in between it installs and clears a TMemoryClipboard. Sibling fixtures follow the same pattern. Some of them, such as the caption and property wrapper tests, also register IBitmapFXTree creators or metadata themselves. That suggests TServicesTest alone does not provide what slideshow documents need. A slideshow-local fixture, TDocumentSetTest in DocumentSetFixture.h, can gather that setup once. I prefer this to copying the same registrations into every test.

For this file the work is mechanical. I swap the include and the base class, and I make SetUp and TearDown chain to TDocumentSetTest so that the clipboard is still set after base setup and cleared before base teardown. I still need to confirm that TDocumentSetTest derives from TServicesTest, so that Make, SetClipboard and the other helpers still resolve. The path clipboard tests themselves stay as they are. They should keep passing, since paste is still offered only for a path payload.